Batch value buffers of megabytes currently sit on 4 kB pages, costing one page fault per 4 kB as they are first written. They should be backed by huge pages, so that one fault covers 2 MB. Series buffer streams should also stop reserving room for a whole batch up front and go back to plain growth.

Right now `RunPart::values` and `DirectRunWrites::spareValues_` use `SmallPageAllocator`, which never hands out huge pages. `SeriesBuffer::Stream::values` uses it too. Through the `recordsAtOnce_` constructor argument (`kStepsPerBatch` in `RunWriter`), `Widen` reserves `max(records, room) * newWidth`, so a stream takes a batch's worth of small pages with its first record. I want the batch buffers on an allocator that gives large blocks whole, aligned huge pages, advised to be backed by them on first write. Small blocks should still come from the heap. The stream vectors need no special pages, so they become plain `std::vector<float>`. `Widen(newWidth)` then just builds `records * newWidth` values filled with `kNone` and copies each record across; a width of 0 still means no records. With that, the constructor, `recordsAtOnce_` and the `HugePages.h` include leave `SeriesBuffer`, and `held_` is default-constructed.

The header and its tests change to match. A test should check three things. A small buffer holds its values. A large reservation, a bit over 12 MB so the last huge page is only partly used, starts on a 2 MB boundary. Every value written to that large buffer reads back intact. The small-page checks go away.